Several wizard pages that collect one value per item in a grid each carry their own copy of the same plumbing. That plumbing covers the grid, the in-cell editor, the heading setter, value get/set, numbered-row setup, and editor commit/discard. The copies are drifting apart and each fix has to be made in several places. These pages should share one implementation of that grid-page behaviour.

Today FormManualAssign, FormCategories, FormCutoff, FormItemsDiscarded and FormSubjectsDiscarded all derive from WizardPage and repeat the same members. Each holds a Grid* grd and a GridEditor* editor, forwards setGridHeading, values and setValues to grd, and overrides commitEditor and discardEditor to call the editor. Most also have their own setItemRows. The copies already differ. FormManualAssign and FormCategories set a 300-twip row height in setItemRows, while FormCutoff only calls setNumberedRows. The discarded-subjects page's values accessor also lacks the comment the others carry.

I'll move this into a common GridPage base in GridPage.h and derive the grid pages from it. FormManualAssign then keeps only Combo1 and its page-specific newJob, check, store, nextPage and restore. Callers need updating: FormInitSigns::proceed calls setItemRows and becomes setDataRows. newJob's two blank numbered rows become emptyRows(2). The grid is now added centred. A test should check the same behaviour through the base, not through each page's own code. Row count and blank cells after newJob and setDataRows need pinning down. So do editor commit/discard on page changes and the heading text.